The length an encrypted value takes is worked out by hand in several places. The block padding, the blank byte decided by compatibility and null handling, the version prefix, the record-IV tail and the Base64 text length are each repeated. The copies can drift apart and give mismatched buffer sizes, so one shared definition of this value format is wanted.

In EncryptedTextLength, the default branch does the arithmetic inline. It picks an 8-byte block for the DES3 algorithms and 16 otherwise. It decides a blank byte is written when compatibility is 1 or 3, or 2 with nullProcess set. It pads the plain length plus that blank to the next whole block, then adds 3 for a nonzero keyVersion and 4 for useRecordIV. The text length is then 2 extra characters under compatibility 0 plus the Base64 size, (binary + 2) / 3 * 4. The same formulas appear again in BinaryPieceMost and TextPieceMost, and the blank rule in NeedsBlank. I'll call the shared helpers in common/value_format.h (WritesBlank, EncryptedBinaryLength, EncryptedTextLength) instead of keeping a local helper here. That way every caller uses one rule. The cast of block to int is harmless at 8 or 16.

NeedsBlank still treats compatibility 3 on its own path, so one-way records get a blank there. WritesBlank alone shouldn't change that. Tests should pin the lengths for both block sizes, for plain lengths just below and at a block boundary, and for each compatibility value with and without nullProcess. They should also cover prefix and tail on and off, and check the "$." characters only under compatibility 0.